The WinAMP plug-in bridge only loads plug-ins from the "WinAMP" folder beside the program, so users cannot add their own without writing into the install tree. It should also load plug-ins from a per-user folder, under the same refusal rules, without loading the same plug-in twice.

Today StartPlugins builds the path from exeDir_ plus "WinAMP" and does everything inline. It stats the folder, applies MachineCodeRefusal, gathers the files and sorts them by name. It then opens each file without blocking, checks it, dlopens it and records it in plugins_. There is no second place to look. I want to move the per-folder work into a private LoadFolder that takes a folder path. StartPlugins then calls it for the program's folder first and for userFolder_ only when it is non-empty. The caller supplies that folder through a setter. Probably the core sets it to the desktop data home plus "Zelvar/WinAMP". A second constructor argument would be the other option, but the setter lets the existing tests keep working.

If the same file name exists in both folders, it should load once, and the program's copy wins because that folder is scanned first. I plan to track the loaded file names in loaded_ and skip repeats. StopPlugins must clear loaded_, or a restart would skip everything. A test should check that a user plug-in loads on its own, and that the same name in both folders yields one plug-in. It should also check that a user folder anyone may write is refused.